The 16-bit colour-mask helpers find a mask's shift and width by stepping through its bits one at a time, and this runs for every pixel that gets expanded. I want them to give the same results for the contiguous channel masks we get, at a constant cost per call.

Today `Shift` walks up from bit 0 until it meets the lowest set bit, returning 0 for a zero mask. `Width` calls `Shift` and then counts set bits until the run ends. `Expand` calls `Width` on each pixel, so a simple conversion pays for two bit-by-bit loops every time. The answers are right, just slow. Caching shifts and widths per surface format would also work, but it means threading state through every caller. Making the helpers themselves cheap keeps `Expand` unchanged.

Channel masks are single runs of set bits, as in 565 and 555. Under that assumption the shift is the count of trailing zeros and the width is the population count. I keep the zero check, because `__builtin_ctz(0)` is undefined. `popcount(0)` is already 0. The one behaviour change is for masks with gaps. The old `Width` counted only the lowest run, while popcount counts every set bit. I'll record the contiguous-run assumption in a comment. A test should check that `Expand` gives the same values as before for 565 and 555 masks, using `DdUse555` to get the second format, and for a zero mask.